`reg diff` matches key and value names by folding only ASCII letters. The registry itself ignores case across all of Unicode, so a full-width, Greek or Cyrillic name that differs only in case shows up in the diff as one element removed and another added, even though the registry treats them as the same element. The diff should match names exactly as the registry does, while still never treating a code page 932 trail byte as a letter. This matters so that real changes are not buried in false ones.

Today the tree diff builds its matching key with `registryNameKey`. That function copies the bytes, skips the trail byte after each code page 932 lead byte, and uppercases only a–z. That handles ASCII correctly and never folds a trail byte that looks like a letter. But it leaves full-width Ａ/ａ (82 60, 82 81), Greek Σ/σ (83 B0, 83 D0) and Cyrillic Ж/ж (84 47, 84 77) as distinct names. Meanwhile the tree_steps code already compares names the registry's way: its `sameName` widens both names to UTF-16 and uses `_wcsicmp`. So the project has two inconsistent notions of "same name". The tree_steps comparison also scans every actual element for each expected one.

I want a single Unicode-aware `registryNameKey` in its own header under cli/reg. The diff uses it, and tree_steps uses it too, replacing `sameName`. With a key function rather than a pairwise comparison, tree_steps can build unordered maps of the registry's keys and values, kept apart, and do one lookup per snapshot element. Keeping the byte-level ASCII folding and just adding ranges for extra scripts would still be wrong and incomplete. Deriving the key from the UTF-16 form keeps trail bytes out of it. The diff header loses its declaration. The command help text and the header comment should describe the new matching. The test file must include the new header.

The test should pin down several cases. Full-width, Greek and Cyrillic case pairs each match, including within a longer name like Ж plus x against ж plus X. Mixed strings fold the same way, so "a" + full-width ａ + "z" equals "A" + full-width Ａ + "Z". The katakana pair 83 61 / 83 41 stays distinct. Two different full-width letters, 82 60 and 82 61, stay distinct. A key and a value with one name remain different elements.